If the server sends a transfer's final reply only after the client has already given up on it, the control channel can drift out of step. Two cases matter: a download whose "226" arrives after the inactivity limit, and a cancelled transfer whose abort reply arrives after the cancel stopped waiting. The late line can then be read as the answer to the next command, so later replies no longer match their commands. Both cases should fail only the affected entry, and every following command should still get its own reply. I want regression tests covering both.

The session already has a way to resynchronise: it sends NOOP and skips stale replies until one arrives that could be NOOP's answer. As it stands, that check accepts any 2xx except 225 and 226, and 500 or 502. So a late "250" from some servers would end it too early. Nothing in the normal SendCommand path triggers it after a cancel whose ABOR went unanswered, so the next real command can simply read the leftover "226 Abort successful." as its own answer.

The other files address this. SendCommand resynchronises first when a pending flag is set. The NOOP match narrows to 200, 202, 500 and 502. The resync waits for the larger of the inactivity limit and the late-reply limit, so a slow server has time to send everything it still owes. I'm also tightening the greeting handling and the folder-return checks, but those have their own tests. This file only needs to pin down the two late-reply scenarios through the public session behaviour, not through the internal helpers.

The first test queues a download whose data arrives but whose "226 Transfer complete." comes after a 1500 ms pause, with inactivityTimeoutMs lowered to 400. The entry must end ENTRY_FAILED. The second test streams a 1 MiB file slowly in 4096-byte chunks 20 ms apart. The broken transfer itself sends nothing, and the abort reply comes after 1200 ms while lateReplyTimeoutMs is 300. The test cancels after the first progress message, then waits for ENTRY_FAILED and for CancelInFlight to clear, so the abort is known to have gone unanswered.

In both tests I restore the normal timeouts before calling ExpectPairedCommands. This matters because the resync's window depends on those values: with the lowered limits it could give up before the late line arrives, and the test would check the wrong thing. The final assertion is that each later command gets its own reply and none of them takes the stale 226.